ZtLog_OpenFile repeats, line for line, how the log opens a file and makes it the current one. Each time that sequence changes, both copies have to be edited, and they can drift apart. The public call should behave exactly like the log's own file switching.

Today open_current_locked lives in the anonymous namespace and takes only a path and an err pointer. It always opens with open_flags(log) and kLogFileMode. ZtLog_OpenFile, in another file, does its own open, ORing in the caller's flags and using the caller's mode when it is above 0. It then closes the old file and sets st.fd, st.path and st.size from fstat. Last, it claims debug_fd with a compare-exchange from -1. The helper's comment says it also closes the old file first, and it ends with the same debug_fd step. It probably does the same work in between, but I should confirm that before relying on it.

Instead of keeping two copies, I'll give the helper mode and flags parameters, both defaulting to 0, and take it out of the anonymous namespace. I'll declare it in the shared header so existing callers still compile and keep their behaviour. ZtLog_OpenFile then just delegates to it. A few rules must carry over unchanged: a mode of 0 or less still falls back to kLogFileMode, and caller flags are still ORed onto O_WRONLY|O_CREAT|O_APPEND. O_CLOEXEC is still added only when file_mgmt is set. A failed open still returns 12 with errno in *err.

Tests should cover these cases:
- An explicit mode and an extra flag reach the file.
- A failed open reports errno and leaves the previous file in place.
- The old file is closed and the size comes from fstat.
- debugFD is taken only when it was -1.